When the user presses 斷線 while a broadcast is logging in to a store, the store's row in the broadcast list still says the generic login failure. It should say the user stopped the connection, the same wording fmKWEN's own connect and the password screen will use, so an operator can tell a cancelled store from one that refused.

In cmdSendMsg1_Click, when the login to a store fails and gsReplyBody is empty, the state column gets console::storeSql::kLoginFailed. That is the only reason this file includes StoreStatements.h. The same constant is shown whether the store never answered or the user's own 斷線 ended the wait. basSOCKET is gaining a record of a user close and LoginUnansweredText(), which returns ClosedByUserText() when LoginClosedByUser() holds and kLoginFailed otherwise. I use that here rather than testing the close state in this file, so every screen gets the same text from one place. That also lets me drop the StoreStatements.h include.

The cmdSetPWD_Click loops move to the same helper, and fmKWEN uses LoginClosedByUser() and ClosedByUserText() directly. One edge case: LoginClosedByUser() also needs gsReplyStatus to be empty, so a store that did reply is still reported through gsReplyBody or kLoginFailed. SetLinkPeer clears the close flag, so a broadcast to the next store should start clean. That probably needs a look in the login path used here. A test should check both texts: pressing 斷線 mid-login puts the user-close line in the row, and a plain timeout still gives kLoginFailed.